Amounts that carry a fraction of a rial, such as a share worked out with a percentage, show only their whole rials, so the fraction is silently lost on screen. They should show the fraction after a point, with no trailing zeros, while whole amounts read exactly as they do now.

Right now `Money::format()` takes `wholeRials()`, groups its digits in threes with commas and puts a minus sign in front when it is negative. Anything below one rial never reaches the text. That is why a share from `percent()` looks rounded or cut off even though `m_raw` still holds the fraction. The money field is also being taught to accept a point and up to four decimals "as Money::format() shows it", so the two have to agree on one written form.

I will work from `m_raw`. I take its unsigned magnitude, which also handles the most negative value. The whole part is the magnitude divided by `Scale` and is grouped as before. The remainder, when it is not zero, is padded on the left to four digits and then loses its trailing zeros, so 0.5 reads ".5" and a tiny share reads ".0001". The sign comes from `m_raw` and not from the whole part, so -0.25 keeps its minus. Tests should cover a whole amount that is unchanged, "1,250.75", a negative fraction under one rial, and a single ten-thousandth.